Env is one wide interface in which file-system lookups, per-handle I/O and memory mapping all sit side by side. Callers cannot see which kind of service they depend on, and test doubles have to carry all of them. Env's services should be grouped so that each call states which kind it uses.

Today TStringList::LoadFromFile calls env_.SizeOfNamed(name) to decide whether the memory check is worth preparing, and then env_.PrepareMemoryCheck(). TFileStream and OutputStore call open, read, map and allocate methods directly on Env in the same way. I am splitting Env into accessors: file_system() for name-based work, open_files() for per-handle work, and memory() for mapping and the memory check. Every call site then names the group it uses. I prefer this to a set of free helper functions because the existing Env& parameters and the test doubles can stay as they are.

Env::Room becomes a standalone Room in lines/room.h, with kSecured renamed kEnough. LoadFromFile uses kSizeUnknown and kRoomCheckMin, so including room.h there is probably for one of those constants, and I should confirm where they now live. The size threshold, including its kSizeUnknown case, stays exactly the same. The test doubles, such as SmallMemoryEnv, still override the old names but forward through real_.file_system() and real_.open_files(). I need to check that ForwardingEnv actually routes the grouped calls back to those overrides. A test should pin down that the grouped calls still reach the doubles.